The lighting code, along with sky, fog and layers, depends directly on the game's level class and on world objects such as boosts, spline objects and water. This ties the renderer to game and world code, so rendering cannot be built or tested on its own. Lights should work against a renderer-side view of a level and against whatever carries them, without knowing the concrete game types.

Today TLight and TLights store a TLevel* and include the game level header. Their code reaches into Level->Layers, Level->Spline_Objects and Level->Waters, and it calls Point_On_Layer. A light's carrier is a concrete TBoost*. Install_Light_Hooks also reads L->Lights straight off TLevel. Each of these is a dependency from render code onto game and world code.

I want a small render-level interface that the level implements. It needs to answer for its layers and materials, map a point onto a layer, and visit each lit mesh with its layer. For boosts I want an abstract TLight_Carrier that holds the light link and answers visibility and shape bounds. TLights::Boost_Removed and TLight::Attach_To_Boost then take that carrier type.

The hook installer should receive a Lights_Of callback. That is better than pulling a Lights pointer off TLevel, because the mesh hooks still receive TLevel* and render code should not look inside it. Null cases have to keep their behaviour: no level gives Drawn_Layer 0, and with no lights the hooks do nothing.

The level, the boost and the layer assignment code (moved out of TLayers) all need updating. A test should check that clearing a carrier with Boost_Removed nulls every light pointing at it and that picking lights still covers both spline and water meshes.